A text that is longer than its database column should be refused at save time with a clear explanation. It should not be cut short without notice. On the License Key editor, a pasted key of many thousands of characters probably never reaches the database intact today. The box may clip it, or the value may be shortened somewhere on the way.

When this happens, the save should stop. The message should name each field that is too long, its length and the column's limit. The dialog should stay open and the stored row should stay as it was. A text that fits exactly should still save in full.

Text boxes across the program, probably including the License Key field, accept at most what a default line edit holds. A long paste can be trimmed in the box before the user sees it. Later, the save path may store whatever the column allows. Either way the user ends up with a value different from the one they gave. The fix I want is for every text box to keep the whole text, through the text input guard the program installs on the application. The save then compares each text to its column's limit and refuses, instead of trimming.

The test for the License Key editor installs TextInputGuard once on qApp, as the program does. A static flag makes sure a second install does not happen across test runs. The test inserts 40000 characters the way a paste does and checks the box still holds all 40000. That proves the box no longer trims. After clicking cmdLicKeyAddSave, the second message must begin with the general sentence about texts being longer than the database keeps. It must contain the line "License Key: 40,000 characters, where the database keeps at most 255.", with the count in grouped digits. After it comes the usual "could not be saved successfully" message. The editor must stay visible, and the stored key must keep its length of 19.

The boundary matters. A key of exactly 255 characters must save with the normal success message and be stored at length 255, so the check is strictly "longer than". A check of "at least" would wrongly refuse a key that fits. The refusal should list every offending field, not just the first. Other editors and the settings tree will need the same refusal, so the wording should come from one shared place rather than from each dialog.